Two evaluation entry points, the one that resumes a run from an editor checkpoint and the live-evaluation one, each carry their own copy of the code that prepares a run's starting state. That code resets the adates total, restores checkpoint variables into the fresh variable store, and restores decimals, adates and the last result. The copies could drift apart, and then a resumed run and a live run would start from different states. I want one shared definition of "start state", so both paths behave the same and stay that way. Behaviour should not change.

Today RunEvaluationFrom and RunLiveEvaluation both set session.AdatesTotal to a default AdatesAccumulator. Then, if resume.from is non-null, they copy every checkpoint variable into the local TVars via SetVariable with DetachedValue. After that they set session.Decimals, session.AdatesTotal and session.LastResult from the checkpoint. The two blocks are the same apart from where they sit: RunEvaluationFrom also clears StopRequested and builds the store before restoring, and the live path builds the store first and then resets. The order of the store's construction and the adates reset doesn't matter, because neither touches the other.

I'll move this into a small helper in an anonymous namespace in this file. It takes the checkpoint pointer, the session and the store. It always resets the adates total, returns early when there is no checkpoint, and otherwise restores the values. I keep it file-local, not a method on TSession or CalculatorCheckpoint, because it touches both the session and a per-run TVars that only these entry points own. Widening either type's interface for that is more than the job needs. StopRequested stays at the call site, because only RunEvaluationFrom clears it here. Folding that in would quietly change the live path.

Edge cases stay as they are. With a null checkpoint, adates still ends up at its default and decimals and the last result are left alone. The blank-editor early return still happens before any session state is touched. Tests should check three things. Resuming from a checkpoint restores the variables, decimals, adates and last result the same way on both paths. A run from the top starts with zeroed adates and no carried variables. The live path's StopRequested handling is unchanged.